The UCI fuzzer reports a slow engine as "stopped reading its input". An engine still busy with an earlier command can be slow to take a long random line, and it fails the fixed --timeout (20 seconds by default) even though it is working. The fuzzer should fail a program only when it has really stopped, meaning it has gone --timeout seconds without taking any input and without writing anything. The default should be generous. Failure messages should say what was judged, and a pass should report the program's longest silence so users can tell how close it came.

Today the fuzzer gives each step a flat wall-clock limit. write_line waits up to timeout for the child to take a line, and on a timeout it fails with "stopped reading its input". The "readyok" read and the final child.finish(timeout) are bounded the same way, and the default is 20 seconds. The help text describes it as the seconds allowed for "readyok" and for the exit.

That limit measures the wrong thing. Random and mutated lines can be up to --max-length bytes, and a prefix of the go line can start a search. An engine that is still thinking, or still parsing a huge earlier line, may not drain its pipe for a long time while working correctly. A flat deadline can't tell that engine from a hung one. Raising the number alone would still fail slow but correct engines, and it would make a real hang take longer to catch without making the verdict any more accurate. So the timeout should become an inactivity limit. The clock restarts whenever the child consumes input or produces output, and only a full --timeout of neither counts as a stop. With that meaning a large default such as 600 seconds costs little, because a healthy engine keeps resetting the clock.

The tracking probably belongs in the Child process support, next to the writes and reads. There I'd record activity on both pipes and keep the longest gap seen, exposed as something like child.longest_wait(). In this file, Verdict gets a longest_wait field. run takes it after the input and "readyok" exchange but before finish, so the exit wait doesn't inflate it. The PASS line prints it with format_seconds. The write timeout message names the rule and the limit, "took none and wrote nothing for" followed by the timeout. The header comment and the --timeout help text have to describe the new meaning and the 600 default. The exit check keeps its message about not ending within the timeout after the end of its input. Whether the Child treats that wait as inactivity-based too needs a look in the process code. The match driver seems to be loosening its own limits the same way, so the two tools stay consistent.

There are edge cases. An engine that writes "info" lines continually but never takes input counts as alive under this rule, and that is intended. The locate pass, which feeds "isready" after every line, shares run and so gets the same judgment. Output that arrives only in the final "readyok" still resets the clock. A very small --timeout like 0.01 has to work with the finer-grained checks and not busy-spin.

Tests should cover four cases. A fake engine that reads slowly but prints something at intervals shorter than the timeout must pass. One that neither reads nor writes for longer than the timeout must fail with the new message. A PASS line must include a plausible longest wait. The exit timeout must still catch a program that never ends after its input closes.